When a program is downloaded over the serial port in plain lines, the device's "OK" or "ERROR" can be split across two polls ("O" in one, "K" CR LF in the next). The download then never sees the answer and waits forever. A split answer should be recognised just like a whole one.

Today ProgDownloadReply checks each piece in `text` on its own for "ERROR" and "OK". Over UDP a datagram carries the whole reply. A serial poll only returns whatever bytes have arrived so far, so the word can be cut anywhere. Neither piece then matches, and the download stalls. I will do what m_promptTail already does for the console prompt: keep the end of the last serial piece in a new member, m_replyTail, and put it in front of the next piece before searching. I only need the last four bytes. That is enough for any cut through "ERROR", since at most four of its five letters can sit in the earlier piece, and it also covers "OK". When I join the tail on, I take it with std::exchange, so a matched reply leaves nothing behind. The datagram path stays exactly as it is. The pane still gets the raw `text`, not the joined bytes. Command10_Click must clear the tail when a download starts, so leftovers from an earlier run cannot complete a word.

Tests should use a serial link in plain lines, not RTU. One case splits "OK" into "O" and "K\r\n" and checks that the next program line is sent. The other splits "ERROR" into "ERR" and "OR 3\r\n" and checks that the error message appears in the pane. The test harness needs an 'S' link mode with Check1 off. In that mode, the bytes written to the serial port are compared as they are, without unwrapping a frame.